Writing a design document clobbers the design model's prototype list. Whatever the model held before is gone afterwards, left empty, even though writing is only meant to put files into a folder. The model should come out of a write exactly as it went in.

Right now WriteDesignDocument borrows the global design.Prototypes as a staging area. It clears the list, appends each prototype from the document, calls SavePrototypes on the folder's prototype file, and then clears the list again. Anything the caller had in the model is wiped. The header even records this as "Leaves the design model's prototype list empty". The cause is that SavePrototypes only knows how to serialize the model's list. I could snapshot the list and restore it around the call, but that keeps the global coupling and is fragile on early return. Instead I'm having WritePrototypeFile take the path and document.prototypes directly. It returns false on failure, which maps to the same kExchangeNotWritten refusal and message as before.

The header comment changes to say the model is not touched. Reading still borrows the list and hands it back empty. A test should seed the model with one prototype, run ReadDesignDocument and check the list comes back empty. It should then seed the model again, run WriteDesignDocument and check that the one entry survives with its name intact. Finally it should check that the written folder matches the source folder file for file.